The password dialog test types the password with simulated key clicks, so it breaks or gives wrong results when the typed text has characters that the test's keyboard has no key for, such as text from an input method. The test should fill both password fields with any text.

In AccessWindowTest the password-setting check uses QTest::keyClicks to enter szTyped into txtNewPassword, and szTyped plus "?" into txtRepeatPassword. keyClicks goes character by character through simulated key events. A character that the test's keyboard has no key for probably doesn't arrive the way a real user would enter it through an input method, so the fields can end up holding something other than szTyped. The check that follows, that the two differing passwords keep btnSetPassword disabled and show "The two passwords differ." in lblHint, then tests the wrong thing.

I'll call QLineEdit::insert with the whole string, which is close to how an input method commits text. It should still emit textChanged, which the dialog probably relies on to update the button and the hint, but I need to check that hookup. The fields start empty, so inserting gives the same content as typing. The test should pin down that non-ASCII passwords reach both fields exactly, and that the button and hint still react.